The command-line updater is awkward to script and to diagnose. It always prints its banner and progress bars, even into logs and pipes. It cannot simply report whether an update is pending, and it cannot give the plan in a machine-readable form. It has no way to be silenced, to explain what it is about to fetch, or to print its version. Its error lines do not say which URL or path failed, the system's reason, or what to try next.

We want the following:
- `--check` exits with a distinct code when an update is pending.
- `--list --json` writes only a JSON document on standard output.
- `--quiet`, `--verbose` and `--version` behave as their names say.
- `--verify` forces a full re-read of installed files, and the number of hashing threads can be chosen.
- Every failure gets a clear detail line on standard error.

Builds that name no update server must say so instead of falling back to a placeholder host.

Today `Run` prints the banner unconditionally, before any option is parsed. The global `g_callbacks` wires `InfoProgress`, `FileProgress` and `PrintLine` in every case. Each failure prints "Error …: " followed by `lastError()` on standard output and returns 1. The option table and the usage text live inline here as `kLongOptions` and a long run of `printf` calls, and the default server is a made-up host. Nothing tells a script whether an update is waiting, except by scraping text. A failed download or write names neither the URL or path nor the errno text in any consistent place.

The banner is the first problem. It comes out before `ParseOptions`, and `--quiet`, `--json` and `--version` all need to suppress it. I keep the parse order as it is, because `getcwd` fills `baseDir` so that `-d` can override it, and `Usage` exits from inside the parse. Instead I add a silent first pass, `ReadOutputModes`, that sets `opterr` to 0 and picks out only those three options. It then restores `opterr` and resets `optind` to 0 so the real pass starts fresh and reports any errors itself. Moving the option table into `cli_options.h` lets both passes and `Usage` share one definition through `LongOptions` and `PrintOptionList`. After parsing, an `OutputMode` decides the rest. The callbacks become a local table whose slots are null when messages are off, and the progress bars are also null unless standard output is a tty.

For failures I add a `Fail` helper keyed by the step: fetch, parse or perform. It writes the usual error line, to standard error when standard output holds JSON. It then writes a detail line "updater: target: reason (hint)". The target and reason come from the engine's `LastFailureNote`, so I call `ClearFailureNote` before each step so that an earlier note cannot leak into a later failure. When there is no note, the reason falls back to the text in the last parentheses of the engine message. A reason equal to `strerror` of EACCES, EPERM or EROFS gets an ownership hint. The "Error opening updater-info.xml" case points at the working directory, because the document is written there. A "Not Found" on fetch points at the server and channel options.

`--check` changes nothing. It skips `finishInterrupted` and returns 100 when `needsUpdate()` holds and 0 otherwise, also when it is combined with `--list`. `--json` without `--list` is rejected up front. The `--verify` flag and the thread count go to `setCheckOptions` before the rollback branch. The thread count accepts only whole numbers from 1 to 256; 0 is kept internally to mean one per core. When nothing needs doing, `saveFileStates()` is called so the next run can skip hashing, and its failure is deliberately ignored. An empty `UPDATER_DEFAULT_SERVER` with no `--server` stops the run with guidance on building or passing one.

`Verbose` flushes standard output before writing to standard error, so the two streams interleave sensibly on a terminal. `ReportPlan` lists the document version, the installs with their sizes and URLs, the mode changes, the removals and the obsolete files. `PrintVersion` appends the git describe string only when it is non-empty.

Tests should pin down several things:
- The exit codes 0, 1 and 100 for `--check`, with and without `--list`.
- That `--list --json` leaves nothing on standard output except the document, even when an error occurs.
- That `--quiet` prints nothing on standard output.
- That `--version` exits before the banner.
- That thread counts of 0, 257 and trailing junk are rejected.
- The empty-server message.
- The exact detail-line format for a permission failure and for a 404 on the channel.